CycleSummary::Record is on the hot path: it runs once for every line of the full data file. It tracks per-well maximum (and, for positions, minimum) values for pressure, position, force and calibrated force. Today the force and calibrated-force handling goes through a generic loop over a local table of source pointers, and the per-well loops are left for the compiler to handle as it sees fit. Summarising large files should cost less per line. The recorded highs and lows must stay exactly the same. The ternaries in the key helpers should also read unambiguously.

Right now Record first builds a local array called sources, which points at actualPressure, position, force and calibratedForce. Pressure is handled on its own, and positions have a dedicated loop that keeps both high and low keys. Then a generic loop runs sources 2 through kSources - 1. It checks m_sourcePresent, looks up the value pointer by index and keeps only the high key for each well. That indirection happens on every record. It also probably keeps the compiler from treating force and calibratedForce as fixed arrays with known bounds, so it cannot fully unroll or schedule the per-well work.

I want to drop the sources table and write out sources 2 and 3 as explicit blocks, each reading record.force or record.calibratedForce directly. Each per-well loop gets a GCC unroll hint of 9, and the position loop gets the same hint. That leaves the compiler with nothing to guess: every well is an unconditional compare-and-select on its key. Keeping the generic loop and relying on -O flags alone is another option, but the table of pointers is the thing that gets in the way, and the comment should say why the code is unrolled. One assumption: the explicit blocks only match the old loop if kSources is 4. I need to confirm that, because a fifth source would silently stop being recorded.

In KeepHighKey and KeepLowKey the & expression already binds before ?:, so nothing changes in behaviour. I'm just adding parentheses so the bitwise-and condition is obviously the whole test. A test should feed records with NaNs, infinities and missing sources through Record, then check that the high and low keys for all four sources match the old results for every well.